The CLI tests lean on shared helpers whose names hide what they do. One produces test bytes, but its name does not say whether they are random-looking or fixed. Another splits a text into lines without saying it splits on CRLF. The folder listing always reads the current directory without saying so. Readers of the named-pipe, spool-limit and device tests have to open the helpers to follow the assertions. I want the helper names and calls to say what they do, and the folder listing to name the directory it checks, with every test asserting exactly what it asserts today.

This file covers the named-pipe fixture and the tests for refused input. NamedPipeInput fills `original_` from `sampleBytes(4000, 11)`. The tests check that refused runs leave the folder untouched by comparing `folderEntries()` with `{"pipe"}` or checking that it is empty: the missing `--name` for a pipe, a pipe with no envelope, standard input over the spool limit, and /dev/zero. The problem is readability, not behaviour. `sampleBytes` does not say the bytes are pseudo-random from a seed. `folderEntries()` quietly depends on the working directory the fixture sets up.

I am renaming the helpers across the shared test support rather than adding wrappers beside the old names. Two names for one helper would let the suites drift apart. So `sampleBytes` becomes `randomBytes` and `splitLines` becomes `crlfLines`, and `folderEntries` takes the directory as an argument. At these call sites I pass "." explicitly, because each check is about what the tool left in the test's working folder. The decode, encode and info suites need the same edits. This file only needs the byte generator and the listing. Any call to the old names I miss will fail to compile, which catches it.

The risk is changing a result without noticing. `randomBytes(4000, 11)` must give the same bytes for the same size and seed as before, and the one-argument form must keep the old default seed. `folderEntries(".")` must list the same names, sorted the same way, with the same exclusions as the old call. I still need to check the helper for this. No new test is needed: the existing assertions, like the exact `{"pipe"}` listing and the empty folder after the spool and device refusals, must pass unchanged.